The CSV flow tests still drive the old blocking entry points: a helper that asks whether to discard unsaved data, shows the open dialog and then loads the file, and the save helpers that run the dialog, the overwrite question and the write in one call. Those entry points are being retired as prompts stop blocking and saving writes in the background. This test file should stop depending on them. It must still cover everything about reading a chosen file: the view it leaves, the busy cursor, format errors, files without rows, and over-long files.

Today the fixture pulls in the save flow header and keeps a `SavedFileName` member. It also has two question strings, one asking about overwrite and one about discard. The save tests call `SaveWithNotice` and `Save` with scripted file names and yes/no answers. The open tests go through `OpenRecord`, which returns early when the store has unsaved samples and the user declines to discard them. It also returns early when the file dialog comes back empty. Otherwise it hands the path to `OpenRecordFile`. So every open test that reads a file first queues a path in `prompts.fileNames` and expects "OPEN" at the head of `prompts.shown`.

The wrapper goes away, and the open tests should call `OpenRecordFile` with the path directly. Beyond dropping the queued path and the expected "OPEN", nothing else in them needs to change. The discard question and the dialog are a decision the window or session makes before a file is read, and they probably belong where the rest of the session's modal logic now lives. Keeping a blocking wrapper just for these tests would preserve a code path nothing else uses. The neighbouring message and mode-guard tests are moving the same way. They no longer hook a callback that runs while a box is open. They show the message, advance time, and check that a save is in the `Saving` mode until `SettleDiskWrites`.

The save tests in this file assume the write finishes inside the call. They check that `DataSaved` is set and the file bytes match before anything settles. With writes happening in the background, that assumption no longer holds. The cases they cover still matter: a record that is already saved or empty, the overwrite loop, cancel, an uncreatable path, and a full disk leaving the old file untouched. I drop them here rather than bend them around async writes. I still need to check that equivalent coverage exists or gets written at the session level. The header include, the fixture member and the overwrite and discard constants go with them. `FormatError` stays because the open tests still use it.

The open tests otherwise keep what they pin down. `OpeningAFileShowsItsRecord` now expects no prompts at all. It still expects the cursor to go busy and then idle, the record to be replaced, edit modes switched off, and the current sample at index 39. The table-driven no-record cases expect just their own message, with the scroll bar kept and the cursor cleared as each case says. A damaged row expects only the format error, and three samples kept. A header with no rows expects no prompts, the edit menu disabled and the scroll bar hidden.

The over-long file test needs its indices shifted. Before, there were two shown entries and the notice came second. Now there is exactly one, a "NOTICE: " message mentioning 108000, at position zero. That count assertion matters: it would catch any stray prompt the reading path started showing on its own.

`OpeningAsksBeforeDroppingUnsavedData` has no counterpart once the wrapper is gone, so it goes too. Its behaviour — declining keeps the six samples, and accepting then cancelling the dialog leaves the record alone — should be checked wherever the open action now asks. That still needs a look in the session tests. Beyond that, I only have to make sure nothing else in the project references `OpenRecord` after its definition is removed.